When the check comparing a bank loaded in pieces against the same bytes loaded whole fails, it can report the mismatch once for every index entry, burying the useful message. It may even read past the end of an index that is shorter than the other. One failing comparison should produce a single clear failure saying the indexes differ.

At present checkPieceLoad first checks that getIndexEnd and getNumRecords agree. It then loops n from 0 up to and including whole.getIndexEnd(), calling check on every entry with the message about an object being found elsewhere. If the bank read in pieces ended up with a different index, each differing slot reports again. When the index ends differ, the loop still walks the whole bank's range and asks inPieces for getIndexEntry and getObjectSize at positions it may not hold. I don't know how those getters behave out of range; that still needs a look.

I want to gather one verdict, sameIndex, start it from the end and record-count comparison, and only walk entries while it is still true. The loop condition then stops at the first mismatch, and an unequal index end never reaches the per-entry reads. A single check with the existing "another index" message follows. The rule that object sizes are compared only for non-zero entries stays as it is. Since one message now covers both cases, the distinct wording for per-entry differences goes. That is acceptable because the caller only needs to know the two loads disagree.